Converting a hand-written JSON config to a .dat file gives no warning when a value lies outside what the window's controls allow, such as a port of 0. The user only finds out later, when `vantrel-cli write` refuses the file. Convert should still convert such a file unchanged, but it should name every out-of-range value on the error stream and say that write will refuse them.

RunConvert loads positional 0 and passes the document straight to SaveConfigArg. No range check runs. The window-limit check exists only inside CheckForWrite, and it is bundled with ApplyAddresses, which needs address overrides that convert does not have. I split that check out into CheckWindowLimits(file, record) and have CheckForWrite call ApplyAddresses and then the new function. In convert I run the check only when the source type is JSON. A .dat file has to convert byte for byte whatever its contents, so it gets no check.

The check runs after the save, and I catch the CliFailure it throws. I print its message, then a line saying the file was converted as it is and that write refuses these values. The exit stays Success. For input from "-" the message names "standard input". The spec's description needs a sentence saying this. Tests should cover: an out-of-range JSON converts with exit 0 and the warning on stderr; a clean JSON prints nothing; a .dat file never warns.